The main window has no address bar. You cannot see which page is shown, go back or forward through the pages you visited, or reload the page. The only way to move is the Goto dialog. The results pane also has gaps. You can filter and copy rows but cannot save them to a file. In a batch run, nothing says which task stored a row. Wanted: an address bar above the page with Back, Forward and Reload, which leaves the page alone during a run. Also wanted: a way to export the rows shown, as sorted and filtered, to CSV or JSON Lines. In a batch, each row should name its task.

Today the main form can move the browser only through Goto_AExecute, which asks for an address and calls m_wb->Navigate. It listens to StatusTextChange from the browser but not to DocumentComplete, so it never learns where a page actually ended up. The results dock holds ResultsFilter_Edt above Results_View and has a single context action, copy. Nothing writes rows to a file, and TResultsModel's rows carry no trace of which task in a batch produced them.

For the address bar, I keep the history myself in a TNavigationHistory member and feed it from DocumentComplete. I do not lean on the engine's own history, because the form also runs with a view-less engine, and the history probably needs to behave the same either way. In WBDocumentComplete I record m_wb->LocationURL() rather than the URL argument, so a redirect shows its final address. There is one edge case here. If the user is typing in Address_Edt when a load finishes, I must not clobber the text, so I only overwrite it when the field lacks focus or is unmodified. GoBack_AExecute and GoForward_AExecute ask the history for an entry and navigate to it. The history class still needs a look to confirm that the resulting Visited call does not cut off the forward entries. Reload navigates to the current location and does nothing when it is empty.

A run drives the browser and reads the page it shows, so the bar must stay out of the way while one runs. I put that in a ShowAddressBarStates helper. It disables Back, Forward and Reload and makes Address_Edt read-only while m_session->Running(). I call it from ShowActionStates, so it follows the run state like every other action, and again after each navigation. Address_EdtReturnPressed also refuses to navigate when the field is read-only, as a second check. Goto_A stays, since its menu entry and shortcut are known. The buttons are QToolButtons bound to the actions, named from the action names, so tests can find them.

For the results, OnTaskStarted asks the session for BatchTaskLabel(). It hands the label to the model and shows TaskColumn only when the label is non-empty. The column starts hidden, so single-task runs look as before. Export has to reflect what the user sees. After Flush, I walk m_resultsShown, map each proxy row to its source row, and pass those rows to ExportResultRows. I include the task only when the Task column is visible. I split the work into ExportResults, which handles the dialog, and a public ExportShownResults(FileName), so tests can export without a modal dialog. The dialog's default suffix follows the selected name filter, so choosing JSON Lines without typing an extension still produces ".jsonl". The export button sits beside the filter edit in a new row layout and carries the same action as the context menu.

The path workbench's new preview needs the task's extraction and output settings to apply its filters. The form owns UE(), so I give the workbench a callback through SetTaskSource that fills a TURLExtractParam and a TURLOutputParam. That lets the workbench stay free of the runner, and it is why I need the uURLExtractor header here.

Tests should pin down several things. A typed address loads and appears in the bar. Back and Forward enable and disable correctly at each end of the history, both through the button and the action. Reload picks up changed page content. During a run, Back and Reload are disabled and the field is read-only, and afterwards they come back. For a batch, the Task column is hidden until the run starts, then names each row's task. Export follows the current sort and filter, and picks its format by extension.